If the experimenter presses Escape during a pause and answers No to the quit question, the run goes on, but the time the box stayed open is counted as missed refreshes. The pause's screen is targeted at a refresh long past, so the timing file records missed frames and the session's timing is marked as failed. Time spent in a message box should count as no refresh missed.

In StartScreenWait the step that ends a pause is armed with ArmAt at the refresh it is due. It then goes through Pend, which holds it while a message box is open and runs it once the box has closed. When it runs, it sets the presenter's next target to LastQueued() + refreshes, draws, and sends the frame. If the quit question or a warning was open, that target is long past. The presenter probably counts the distance as missed refreshes, so field 12 of each timing TSV row (missedFrames) and MissedRefreshes() both become nonzero.

The fix is to note at fire time whether the step is being held. The ArmAt callback checks gate_.Busy() and stores the answer in a shared flag before it calls the pended step. When the flag is set, the step uses target 0 and shows at the next refresh with no deadline to miss. Unheld steps keep their exact target. I check the gate at the moment of firing and not inside the released step, because by the time that step runs the box has closed and Busy() would be false. The flag has to be shared because ArmAt and Pend each take their own closure. The test should open the quit question in the blank after a trial, answer No after advancing time, and then assert that every timing row has missedFrames "0" and that the presenter reports zero missed refreshes.